On Windows, sending a dictation clip to the recycle bin should not go through the same Qt-based trash code as the other systems. Windows needs its own handling, while the existing rule, that only an existing plain file (never a folder or empty path) may be trashed, still holds on every platform. Linux, the browser and macOS should keep their current behaviour.

Right now moveFileToTrash does two jobs. It refuses an empty path, a missing path or a folder with TrashResult::NoFile, then calls QFile::moveToTrash. Everywhere except Windows and Darwin it also makes sure the data folder exists first, and afterwards checks that the file really landed under a Trash/files folder, since Qt 6.4 can quietly "trash" into files/ and info/ under the current directory. I want Windows handled in its own source, so this file becomes the trash backend for every system but Windows. That makes its !Q_OS_WIN guards pointless, and they reduce to !Q_OS_DARWIN. The free-desktop check itself stays unchanged.

The plain-file validation is not tied to any platform, so I take it out of this backend and rename the backend to moveToSystemTrash. The platform-neutral entry point, probably still moveFileToTrash, then does the NoFile check once and calls whichever backend is built. The header, the build rules choosing this file or the Windows one, and that shared wrapper all still need updating. Tests should check that empty, missing and folder paths still give NoFile, and that a successful trash on the free desktops ends up under a Trash/files folder.